The debug session tracks where a run stands between motions (just opened or restarted, stopped before a checker or hook complaint, stopped before a failing instruction, or ended) with several separate booleans. Each motion, undo and restart sets or clears them by hand, and nothing keeps two from being true at once, so every new path risks leaving a stale combination. I want the session to be in exactly one of these situations at any time, with the same user-visible behaviour for stepping, reverse motion, seeking, restarting and `ended()`, so the logic stays easy to follow and hard to break.

Right now `DebugSession` carries `ended_`, `at_error_`, `at_check_` and `at_entry_`, and their meanings overlap. `restart()` clears the first three and then sets `at_entry_`. `run()` reads `at_entry_` into `from_entry` and clears it. Going backward it drops `at_error_` and `at_check_`, and going forward from `at_error_` it clears that flag and runs the failing instruction with `keep_failure` so the run ends. `seek()` and `run_to()` each repeat part of this by hand. `go()` clears `at_check_` after `look_before()` every time, and `undo()` clears `ended_` when it takes back a step flagged `STEP_ENDED`. The cause of the fragility is that these are four independent bits for what is really one position in a small state machine. Each writer has to remember which of the others to reset, and several writers only reset some of them.

I'll replace them with one enum member, `standing_`, whose values are entry, stopped, check, error and ended. The other obvious route would be to keep the booleans and add asserts that at most one is set. That still leaves every site hand-clearing flags and only catches mistakes at run time. An enum makes the exclusivity structural, and the `ended()` accessor becomes a comparison.

The part that repeats across `run`, `seek` and `run_to` is what happens when a motion begins. I'll gather it into one helper, `leave_standing(bool backward)`. Entry always becomes stopped. Check and error become stopped only when going backward. Forward, they stay, because `look_before()` still needs check so it doesn't ask again on that instruction, and `run()` still needs error so it can end the run. Ended is left alone, since only `undo()` of the ending step should clear it. `run()` has to record `from_entry` and `from_error` before calling the helper. On the forward-from-error path it then sets stopped before calling `forward(true, ...)`, which may set ended.

One subtlety is in `go()`. The old unconditional `at_check_ = false` must become "if check, then stopped". A blind assignment would wipe an error or other state, since no single value means "not check" any more. Likewise `undo()` sets stopped rather than merely un-ending, and `forward()` sets ended on a halt or a kept failure. In `look_before()` the `asked` test becomes a comparison against check, and both stop sites set check.

There is one behaviour difference to weigh. The header used to start `at_entry_` as false, while the new member starts at entry. If opening a program goes through `restart()`, nothing changes. If it does not, the first motion after open now counts as from entry, and that is probably what the old comment "no motion since open or restart" intended. That needs a look in the open path. The header comment on the enum should state the meaning of each value, and `error_message_` and `end_message_` stay as they are.

Tests should pin down the following. After restart, the first motion behaves as from entry. A check stop followed by a forward step runs that instruction without asking the hook again, while a reverse step followed by a forward step asks again. A stop on an error followed by a forward motion ends the run with exit status 1 and the message. `ended()` turns false once the ending instruction is undone, and forward motions and `run_to` are refused while ended. A seek forward from an error still stops on the error without ending the run.